When a picture is edited, or its cache file is made anew from the list menu, the in-memory thumbnails in the image list are refreshed inconsistently. The same file can appear in several records: some get the new thumbnail, some keep the old one, and records still waiting for a thumbnail are skipped. Every record of that file should show the new thumbnail, made only once. The list should also report each record that changed.

Today the same loop is written twice, in different forms. `PictureEditCommands::RenewThumbnails` walks every row, matches JPEG records by `NameAt`, renders the thumbnail at the first match and writes `data`, `thumbnailPending` and `thumbnailRemade`. `ListMenuCommands::UpdateCache` only touches the selected row itself. It skips records whose `data` is empty, so a pending record is left out. It builds a thumbnail for each selected row and does not clear the pending flags. Neither path calls the list's item-changed handler, so views have to rely on a full viewport update. I want one `ImageList` method that owns this walk. It takes the file name and a callback that makes the bytes. Making the bytes stays with the callers, because each one has its own rendering context (`RenderListThumbnail` for edits, `MakeListThumbnail` with `cache_` for the menu). That avoids pulling rendering into the list.

The bytes are made lazily, at the first matching record. A name with no records therefore never calls the callback. If the callback gives nullopt there, no record has been touched yet, so returning 0 leaves everything as it was. Pending records take the bytes and have their flags cleared. The handler fires for each index that was renewed, and the method returns how many records took the bytes. The test pins all of this down. The file appears twice at indices 0 and 2, and the callback runs once. Index 1 stays untouched, and the handler sees exactly indices 0 and 2. A nullopt result returns 0 and keeps the existing data. An unknown name returns 0 without calling the callback.